Several storage files each keep a private copy of the same helper that turns a std::string into a QByteArray, and some also keep the reverse. The engine files likewise each keep their own copy of surrogate-pair decoding. These copies can drift apart and must be fixed in many places. Each conversion should live once in a shared place, and every caller should use it.

In this file, an anonymous-namespace `Bytes` copies a std::string into a QByteArray using its data and size. `PartFile::Store` uses it twice: once for the title key that it compares against each record's "title" field, and once for the text that `PartToText` produces for the "lines" field. The progress file has the same `Bytes`, plus a `Text` for the reverse. The engine files each repeat the UTF-16 code-point decoding, with small differences in signature.

I am moving the byte conversions into a shared storage header, storage/byte_text.h, as `BytesOf` and `TextOf`. I am also moving a single `CodePointAt` into the UTF unit. Its units out-parameter becomes an optional pointer, so callers that only need the code point can leave it off. In this file, the only work is to include the header, drop the local helper, and rename the two call sites.

The conversion must stay byte-exact, taking length from size() and not stopping at a NUL. Otherwise, title matching against records that are already stored would change. A test should round-trip a title with embedded NULs and non-ASCII bytes, store it, then store again under the same title. The second store should replace the record, not duplicate it.